The transfer and removal movements each end with the same hand-written sequence: tell the statement hook about the commit step, commit the movement lock, then report the movement as done. Having this ending in two places invites them to drift apart, for example a later edit that forgets to notify the hook in one path. Both movements should end in exactly the same way, with the hook always hearing of the COMMIT.

Right now executeTransfer and executeRemoval each finish their locked body the same way. After the last send, they check whether a hook is set, call it with CommitStep, call lock.commit(), and return Outcome::Done. The hook exists so that an observer sees every statement, and it seems to treat the COMMIT as one more step. Because that ordering is repeated in each movement, a later movement, or a fix to one of these two, could easily skip the hook notification or change the order. I am moving the ending into one small free function that takes the MovementLock and the StatementHook. It calls the hook with CommitStep only when the hook is set, commits, and returns Outcome::Done. Each movement then returns that call. A helper that takes exactly what it needs fits the existing file-level helpers such as send and lockedSilos, and it is simpler than restructuring the lambda plumbing.

Behaviour does not change. The hook still hears CommitStep before lock.commit() runs, and a missing hook still goes unnotified. Any other movement that ends the same way probably needs a look too. A test should record the hook calls for a transfer and for a removal and check that CommitStep comes last, after the final statement, and that both movements return Done.